Many forms build their bottom button row by hand: action buttons on the left, a stretch, then Close (and sometimes Cancel) on the right. The employee list window does this too. Each form repeats the same few lines, and the layouts can drift apart. I want all these forms to share one way of laying out their button rows, so the rows look alike across the app and a later change can be made in one place.

Right now frmEmployeeList2::layOut builds a QHBoxLayout by hand. It adds CmNew, CmExport and Command2, then a stretch of 1, then CmClose. After that it adds the row to the page's QVBoxLayout under FbookEmployee. The same pattern appears in the leave, missing, attendance, user-details and service-history forms, and in the user-groups form. Some forms differ: they have a stretch first with everything pushed right, two buttons on the right, or stretch() against stretch(1). I'm moving all of these onto a shared platform::buttonRow helper in gridform.h. It takes a left group and an optional right group. Right-only rows pass a single list.

The helper needs to keep the button order and put the stretch between the two groups. The row also has to stay the last item, after the stretched sheet. This file needs the gridform.h include. Tab order is set separately and should stay as it is. A test should check that the buttons come out in order, with the left group before the stretch and the right group after it.